The PCX reader trusts the header too far. A damaged header can ask for a huge picture. The loader's DIB sink is to stop refusing oversized pictures itself and leave the pixel limit to each reader, so the PCX reader must now refuse anything over that limit.

Separately, a file whose run-length data end before the last line still gets its picture allocated and half filled before the shortage shows. Such files should be rejected as unable to hold the picture, before any picture is begun, and whole files should load exactly as they do now.

Today `pcx_read` checks the header's size and depth and hands the width and height straight to `sink.size`. For 8-bit pictures it reads the palette from the file's end. It then computes the line length, seeks to offset 128, calls `sink.begin` and decodes the runs into the sink. Until now the sink guarded against oversized pictures. With that guard leaving `DibSink`, I add a `picture_within_limit(width, height)` check just before `sink.size` and return `TooLarge` there. That puts the refusal before the sink sees any dimensions.

For short data I want to know the runs are complete before `sink.begin` allocates anything. The data size is `height * planes * line`, where planes is 1 for 1- and 8-bit pictures, 4 for the four-plane case and 3 for 24-bit. I considered making the existing `Runs` decoder report how far it got, but it is tied to storing rows. A separate walk that only counts is simpler and stores nothing. A byte that `pcx_counts` treats as a count adds `b & 63` and consumes a value byte; any other byte adds one. If the file ends first, the result is `CannotHold`. A run that overshoots the total still counts as whole, and a zero count consumes its value byte without making progress, which is harmless.

The walk reads the data twice, which I accept. Afterwards I seek back to 128, and that seek keeps its existing `Short` path. Tests should check three things. An oversized header gives `TooLarge` without calling `sink.size`. Data cut off mid-picture gives `CannotHold` without `sink.begin` being called. A whole file at each depth still decodes to the same pixels.